Every brotli decode allocates its window afresh: about a mebibyte for the script bundle. When the C library has already given the last window's pages back to the system, each decode of a large asset starts on fresh pages. Repeated decodes of the same file on a thread should not pay that cost each time. Output must stay exact for every file, whatever order files are decoded in and however often each one is decoded.

Today decodeBrotli creates its decoder with BrotliDecoderCreateInstance(nullptr, nullptr, nullptr), so libbrotli uses the default malloc and free. The window is the plain size rounded up to a power of two. glibc returns the freed top of the heap to the system once it passes its trim threshold, so the next window comes back as fresh pages. I plan to pass my own allocator. Each block gets a max_align_t-aligned header that records its size. On free, a block of 64 KiB or more swaps into a single thread_local slot, and the slot's previous occupant is freed. An allocation takes the kept block only on an exact size match, so a sanitizer still sees overruns past the request. The next decode of the same file asks for exactly that size. A single slot per thread bounds what is kept without a lock. I also guard the header addition against overflow and return nullptr so brotli reports the allocation failure. The header comment on decodeBrotli has to say what each thread keeps.

The test should decode files whose windows differ (100k, 700k and 3M plain bytes). It should decode them in a mixed order that includes smaller-after-larger, larger-after-smaller and repeats, and check each output byte-for-byte. That pins down that a kept block of the wrong size is never handed out and that reused memory gives whole output.